Today the program keeps its database and station settings in the folder next to the executable. That breaks when the program is installed somewhere read-only or is shared between users. The data folder should be chosen by the program's own data-location rules. When initialisation fails, the error log should say which data folder was used, so support can find the files.

At present, TAppPaths::BesideExecutable builds the root path from QCoreApplication::applicationDirPath() with a trailing slash. StationIni, DbPath and the init error log all hang off that AppDir. The plan is to let the data-directory logic decide the location and have TAppPaths simply wrap its result. I'm renaming the factory to OfThisProgram, because the old name would now be false. That means every caller of BesideExecutable needs updating, probably in main and in the tests. I take ProgramDataDir().Dir as is, so it must already carry the trailing slash that the path joins expect. That needs checking in the data-directory code.

Once the folder is no longer obviously next to the exe, a failure report that leaves out where the program looked is much less useful. So WriteInitErrorLog will add a line with the native form of paths.AppDir. The line is added after the CRLF normalisation and before the split, so it still ends up on its own line. A test should check that the written log ends with the data-folder line, and that OfThisProgram's AppDir matches ProgramDataDir().Dir.